Copy as Table, its menu enabling, and the preview decide whether a table exists using the machine's time zone. The model renders with its own primary zone, which can differ from the machine's. So the table can be offered, withheld or previewed wrongly. They should follow the model's rendered zones.

Today tablePlainText and table take a currentZone and check whether model.settings().renderZones(currentZone) has fewer than two zones. PreviewPanel and CopyActions take an optional CurrentZone callback, and it falls back to TimeZone::system. CopyButton calls renderZones(TimeZone::system()) and listens to settingsChanged. The model's rendered zones count its own primary zone, which need not be the machine's. So every caller can disagree with what model.tableMarkdown() actually produces. I could keep passing a zone and fix each caller's choice. But the model already holds renderOptions, so the cleaner source of truth is renderOptions()->zones.size() >= 2, with a null options value meaning no table.

I'll add offersTable to ClipboardContent. I'll drop the zone parameter and the CurrentZone plumbing from PreviewPanel, CopyActions, the benchmark and CopyButton. CopyButton has to listen to renderOptionsChanged, because the zones can change without a settings change. In the preview test, the expected text becomes tablePlainText(model). The test should still show the table appearing once a second zone such as Europe/Berlin is added.